The list editor lets a POP3 or SMTP side be set to sign in with OAuth 2.0, but the console has no way to hold the list's OAuth2 settings or to run the sign-in itself. The POP3 and SMTP tests also cannot use a token. We want lists to be able to sign in from the console and then test both sides with the resulting token.

Right now frmConfigure keeps only pop3Security and smtpSecurity. showSecurity opens the dialog, and runSecurityDialog is there so tests can replace it. The test handlers find the sign-in directory with listDirectory(trimmed(txtName)). That breaks for OAuth, because OAuth2.TOK has to live where the list actually is. For a list opened from disk that is the directory it was opened from. For a new list it is the directory a save would create. A name typed into txtName can point somewhere else. So I'm adding signInDirectory, and both tests and the dialog will use it.

The [OAuth2] section is shared by both sides, so one oauthValues member holds it rather than a copy per side. Its keys should be written only when set, like the security values. The code for the two security buttons becomes a single editSecurity(smtp, values) that returns false on cancel. A test can't drive a real browser, so prepareSecurityDialog lets it take the browser's part before runSecurityDialog runs. Tests should sign in both ways (browser and code), run both server tests with the token, and then sign out.